The make command allocates every drawing surface up front, for the startup logo and every season, before it knows what it will cut. That wastes memory, since a run uses only the logo or one season's surfaces. It should allocate only what the run needs. When that memory cannot be had, it should still report "not enough memory for the drawing surfaces" and fail cleanly.

Today runMake calls LogoCutter::create(), which builds the logo surface plus the full image and all parts of every season, and returns null if any of them fails. runMake turns that null into the memory error and CommandFailed. I am making the cutter default-constructible and having it create each surface the first time a cut or accessor asks for it. That means allocation failure can no longer be a null return at construction time. It now shows up inside run.make, as a SurfaceAllocationFailed (a std::bad_alloc carrying the same text).

In runMake I therefore construct LogoCutter directly and wrap only the run.make call. I catch SurfaceAllocationFailed, print e.what(), and rethrow CommandFailed, so the user-visible message and exit path stay the same. I catch that type specifically rather than every bad_alloc. The failure is raised by the cut before anything is read or drawn, so nothing has been written and no cleanup is needed. Tests should check that a fresh cutter's surfaces come back black, 24-bit and at table size whichever is asked for first. They should also check that an allocation failure during a cut produces the error rather than a crash.